The statistics dialog works out where its owner's client area begins, just below a visible menu bar, with its own inline code. That logic belongs in one shared place so other owned dialogs can place themselves the same way without copying it.

Right now CStatisticsDlg::Create takes parentWidget(), maps its (0,0) to global coordinates and, if the owner is a QMainWindow whose menuWidget exists and is not hidden, moves the origin down by the menu's height. It then adds the template offset converted through CDialogUnits. With no owner the origin stays at (0,0). This is really a question about the owner's client area, not about this dialog, and other dialogs probably need the same answer, so I want to move it into a helper, OwnerClientOrigin, declared in ui/owner_client.h, and call it from Create.

The helper has to keep every case exactly as it is now. A null owner gives (0,0). An owner that is not a QMainWindow gets no menu shift, and neither does a hidden or missing menu widget. The dialog-unit offset stays in Create, because it depends on the dialog's own font. With the inline code gone, the QMainWindow and QMenuBar includes can go too. A test should check the dialog's top-left in three cases: a main window with a visible menu, the same window with the menu hidden, and no parent.